In the block-filling helper, the clearance check clamps its scan to the grid and carries a comment saying the clearance stops at the grid's edge. Blocks are never placed that close to the edge, so the clamp and comment mislead readers. The check should plainly express the real guarantee.

FillBlocks picks x0 as 3 plus random() modulo (kSide - w - 6), so x0 ranges from 3 up to kSide - w - 4; the same holds for z0 with h. The clearance scan looks at a three-cell margin, from x0 - 3 to x0 + w + 3 exclusive. At these extremes the scan starts at 0 at the lowest and ends below kSide at the highest, so the std::max and std::min clamps never change anything. The comment describes a case that cannot occur, and it suggests blocks may touch the boundary when they cannot.

I will drop the clamps and the comment and scan the plain margin. Every index into words stays within bounds because of how x0 and z0 are drawn. This relies on kSide exceeding w + 6 and h + 6, which the modulo already requires. For a fixed seed the placement is unchanged. A test should check that placed blocks keep at least three clear cells from the edge and from each other, and that the result for a seed matches the old output.